When the project folder is given as a relative path, the application, popup and directory lists pass relative file paths on to the component that reads each file. The lists should behave as if the folder had been given in full, resolved against the current working directory. A relative project folder should then produce the same list, with the same titles, counts and fallbacks, as the equivalent absolute one.

Right now templateList and LoadDIRSection both build their folder with paths::withTrailingSeparator(source.projectFolder). That value is used to enumerate the .HVT, .HPT or .dir files, and it is probably also the prefix of the per-file paths handed to the component. If projectFolder is relative, those paths are relative too. The component then depends on the working directory at the moment it opens each file, which is fragile. I want full paths to go out. The fix is one small helper, projectFolderOf(source), used by both places, so the two callers cannot drift apart. It leaves a folder that starts with '/' as it is. Anything else it resolves with QDir::current().absoluteFilePath. Either way it adds the trailing separator.

I am not changing ListSource, because callers may legitimately store a relative folder. Resolving at the point of use also reflects the current folder at the time of the call. Checking only for a leading '/' is enough on the POSIX-style paths this code handles. On other platforms it would probably want QDir::isAbsolutePath, and that still needs a look. The test should switch the current folder to the temporary project's parent and set projectFolder to just the directory name. LoadApplicationSection must then give the same texts as the absolute run. The test must restore the previous current folder afterwards.